When the `listado` command is run without `--empresa`, the PDF header shows "ERROR AL ABRIR FICHERO DE DATOS DEL TRABAJO" instead of a company header. The window's own listing does not do this, because it falls back to the company file shipped with the program. The command-line listing should do the same. With no `--empresa`, it should use the shipped company data when that exists and reads cleanly, and show the error header only when there is nothing usable. That way a printout made from the command line matches one made from the window.

Today the `listado` command fills `entorno.empresa` only when `o->empresa` is given. In that case it reads the file with `leerDatosTrabajoEntrada` and fails the command if the read fails. Without the option the field stays empty and the painter heads the page with its error line. The file comment even says the tool reads only the files named on its command line. The window instead falls back to the shipped `datos_empresa.prt`, which is why the two differ.

I'll add an else branch that asks `datoFijoInstalado("datos_empresa.prt")` for the installed copy. If a path comes back, I read it with the same `leerDatosTrabajoEntrada` and the same message. An explicit `--empresa` stays strict, because the user named that file. The fallback stays lenient: if the shipped file is missing or unreadable, I keep the old behaviour and let the error header show, rather than failing a listing the user never tied to that file. Doing it this way reuses the existing reader instead of adding a second parser. I also need to update the top-of-file comment so it no longer promises that only named files are read, and the `--empresa` help text to name the fallback.

Tests should pin both paths. In the ordinary case, with the installed data reachable, page one should contain "EMPRESA" and no "ERROR AL ABRIR". The lecture names in that test should probably move off the "P" prefix so that counting first words starting with a letter isn't thrown off by header text. With `CELVARA_DATOS` pointed at an empty folder, the empty-libreta listing should still show the error header. I should check that `datoFijoInstalado` honours that variable.